When the program asks the desktop to open a web address and nothing opens it, for example on a machine with no browser, the user gets nothing. The address should be shown in a message whose text can be selected and copied, so the user can open it by hand.

SystemServices owns a QtPrompts and a QtShell, and services() hands the raw m_shell to the rest of the program. QtShell's OpenUrl probably just reports failure through its return value, and callers likely ignore it. So an address that cannot be opened is lost. Rather than teaching every caller to check and prompt, I wrap the shell once. A ReportingShell holding m_shell and m_prompts forwards the call and, on failure, shows the address through the prompts. services() then hands out the wrapper instead of m_shell. QtShell itself stays free of UI. The member order matters, because m_reportingShell needs m_shell and m_prompts declared before it, and they are. That is why the wrapper sits after them.

The notice is only useful if the address can be copied, so QtPrompts' message box gets Qt::TextSelectableByMouse. The test drives ReportingShell with a recording shell. It checks that OpenUrl's result passes through and that the URL reaches the system shell exactly once. When the open fails, it checks that a box appears with a selectable label containing the address. When the open succeeds, no notice should appear.